The receiver, like the PLL, VCO and oscillator phase-noise objects, repeats the same record-version handling, parameter storage, change marking and child detaching. The receiver should keep only its own data handling and stay byte-compatible with saved designs.

Today ELOReceiver has its own destructor that calls DetachReferenceChildren. It also has a full Serialize that writes kRecordVersion and then the flags, chip table, filler, base sensitivity and mode table. OnUpdate is a switch that marks the object changed for certain item ids and for template variables. The other object types use the same pattern, so I am moving it into ELObject. Each parameter states whether an edit marks the object changed and whether it is stored, and "Receiver" is not stored. The receiver then only supplies the data that goes before and after the shared parameter block.

OnUpdate still calls RememberDemodulator and ApplySelectedMode before it delegates to the base. The order of the hooks has to match what is stored now. The mode table comes before the parameters, and the selected mode and demodulator are restored after them. A test should load an existing receiver record, save it again and compare bytes, and it should check which edits mark the design changed.